The heavy-movie tests that check memory peaks, for both the budget movies and the payload movies, each repeat the same setup. Each writes one generated movie, draws a frame in a capped child, reads the 1920 x 1080 frame back, and checks the green square at the bottom-left corner that shows the rest of the movie was drawn. That duplication makes the two suites drift apart and hard to extend. They should share one way of running a heavy movie and checking that it was drawn whole.

Today the payload test body makes a temp directory and calls MakeMovies with make_payload_movies.py. It then runs DrawFrameInChild on the .swf, passing the frame and play flag, and reads the PPM. It asserts the exit code is 0 and the size is 1920 by 1080, defines a local `at` lambda that indexes RGB triples, and expects pixel (50, 1030) to be green. The budget-movie test carries a near copy of the same sequence, minus the play flag and plus a refusal branch. Both generators follow the same convention: a green square over the stage's bottom-left corner, drawn on top of everything else.

I'll move this into the shared test header. One call writes and draws the movie and returns a record holding the FrameRun, the image when one was written, and an At accessor. A second helper asserts a clean exit, the stage size and the green square. The budget test still needs the raw run, because on refusal it checks exit code 1 and the "kv-swf-frame: " text. So the record has to expose Run, and the image may be absent. The peak check stays in each test, before the drawn-whole assertion, so a refusal can still be held to kMaxFramePeakKb. Play defaults to false so the budget suite needn't pass it.

Because the whole-drawing checks now live in a helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps a failed size or exit check stopping the test before At indexes a missing image. The white-pixel loop must keep behaving exactly as before, just reading through h.At.